The function that builds the HEC-2 working table from a run summary and the input deck is one long body. It reads the sections, works out channel lengths and cumulative distances, adds structure faces from the deck, places bridge and culvert faces, sums the distances again, and sets the water surfaces at the faces. These stages run together and only comments mark where each starts and ends, so any one of them is hard to read, review or change alone. I want each stage to stand apart under its own name. The table the function returns must stay exactly the same.

Today buildHec2Working does everything in one scope. It returns an empty Hec2Working when profileCount is not positive. It walks the summary in steps of n rows, one section per step, and keeps a step only while first + n fits, so a short trailing group is dropped. It returns early if no section came out. Otherwise it numbers each row's place, counting from downstream or, with shifted lengths, from upstream. Then it fills lengths and cumDist, merges the deck's bank rows in as structure faces, positions bridge and culvert faces, re-sums the distances and finally sets the face surfaces. Every stage shares the local reference to w.rows and the count n. Only the comments mark where one stage ends and the next begins.

That is the whole problem: the stages are real units, but nothing holds them apart. A reader has to track which locals are still live, and a change to face placement sits in the same function as the summary parsing. The same kind of splitting is going on elsewhere in the project, where extraction work is being cut into separate steps, so this function should get the same treatment.

I will turn each commented block into a free function in an anonymous namespace, keeping its comment as the function's heading. Each one receives only what it actually uses. Reading the sections takes the summary and n and returns the rows. The lengths stage takes the rows and shiftedLengths. The two face stages take the rows and the deck. The re-summing and surface stages keep working through a reference bound to w.rows, as they do now, so they receive the Hec2Working itself, and the surface stage also gets n. buildHec2Working shrinks to the guards, the place numbering and the calls in their present order. I considered a class holding the rows, deck and n as members, but plain functions with explicit parameters show each stage's inputs directly, and none of the stages needs any other shared state.

Order is what I must not disturb. Several stages begin with sortRows, and each keeps its own call, so each stage still sees rows in the same order as before. The place numbering has to run before the lengths stage and after the empty check. The empty check matters because lengthsAndDistances reads rows.back() at once in the shifted case. Because the top function still returns before any stage when no section is read, that access stays guarded. placeFaces reaches ahead to rows[i + 2], and faceSurfaces looks back to rows[i - 2] only when i >= 2. Those bodies move unchanged, so their bounds stay as they are. The deck's bank vector is still copied locally before its stable_sort, so the caller's deck is not modified.

Nothing outside this function should need to change. Its signature stays as it is, and the helpers have internal linkage. I still need to confirm that no other translation unit relied on anything declared inside the old body. The closing of the anonymous namespace has to sit before the public function and inside the project namespace.

A test should fix the exact output of buildHec2Working before the split and compare against it after. The cases should be: a plain reach with and without shifted lengths, a bridge whose faces must stay together midway down the reach, a culvert placed at its own inverts, and a weir-overtopped downstream face where qWeir is nonzero and the face takes the upstream face row's profile. Edge inputs belong too. These are profileCount zero or negative, a summary shorter than one section, and a summary with a leftover partial group. The checks should cover place, length, cumDist and every prof value.